The sending of notices to suspended members needs some polish. The notice log (Avvisi.csv) starts with no header row and writes dates as dd/MM/yyyy, so a spreadsheet opens it as unnamed columns of ambiguous dates. It should open with named columns, and dates should be unambiguous. The end-of-send summary and the test-message confirmation should be plain OK-only messages, not information boxes. The keyring note in the mail settings stays blank when the password is stored. It should say where the password is kept, and it should point to gnome-keyring when no keyring is available.

The posta tests read Avvisi.csv back with a small helper. It splits the file on "\r\n" and turns each line into fields through RegistroAvvisi::Campi. The invioAvvisi test then expects every row to have seven fields, with the date "15/06/2025" in the first column and the expiry in the sixth, matching the fromLatin1 of the Scadenza constant. Elsewhere the tests expect Forma::Informazione for the end-of-send summary and for the test-message confirmation. They also expect lblPortachiavi to be empty exactly when a secret store is available.

On the registry side, a new log gets a UTF-8 byte order mark and the header "Data;Ora;Posizione;Tesserato;Indirizzo;Scadenza;Esito" when it is created empty. Dates are written in ISO form, and an expiry passed in as dd/MM/yyyy is converted when it parses. Reading goes through LeggiData, which accepts both forms, so logs written before this keep counting toward the "already notified" window. Once that is in place, the test helper would see the header as a seventh-field row, and the date comparisons would fail.

So the helper drops the first row only when it equals the header exactly. I don't strip the first row unconditionally, because a file that predates the header would then lose a real record. The comparison can be a plain string match because QString::fromUtf8 drops the byte order mark, so the first line carries no invisible prefix. The field checks become "2025-06-15" and "2025-06-30". I write the expiry as a literal rather than deriving it from Scadenza, because the point is to pin the stored form, not whatever the input constant happens to be.

For the dialogs, FineInvio now uses Piattaforma::Messaggio for a completed run, since there is nothing to confirm or cancel. The "nothing to send" path in cmdAvvisiClick changes the same way. Both assertions in invioAvvisi and provaSicura move to Forma::Messaggio. The provaSicura one depends on the test-send confirmation switching too, and that code still needs a look so the two agree. The interrupted path still uses Avviso, and nothing here changes that.

The keyring label is a wording change with a behavioural edge. When the password is stored, the label should start with "La password è custodita". When no secret store is reachable, it should mention gnome-keyring, so the user knows what to install. The test's first settings check, in impostazioni, ties the gnome-keyring mention to !segretoDisponibile. The second requires the "custodita" text after saving "pàss;word". The dialog code that sets the label has to produce both texts, and I need to check it does.

What the tests must pin down: a fresh log begins with the header, and the header is never taken as a record. Dates and expiry are stored in ISO form. Every row still has seven fields, with positions split correctly into sent and skipped. The summaries use the OK-only form. The keyring label is never blank after saving and names the right case. A further case worth covering separately, if not already present, is an existing headerless dd/MM/yyyy log still suppressing recent re-sends.